A table file whose comments carry the "//#2" marker should always open in the comment-only view. Today the marker is ignored when it sits in a comment that comes after a row whose value has letters, or a value with no comment. Such a table wrongly opens in two columns. Separately, asking for the table window while it is already open does nothing and gives no sign why. The user should be told to close the open window first.

In riempiGriglia the check for the view runs only while neither vistaSoloCommenti nor s.VistaDueColonneOk is set. As soon as a row has a non-digit value, or a value with an empty comment, VistaDueColonneOk becomes true and the block stops running. A "//#2" in a later comment is then never looked at. I want the marker to be tested on every row, regardless of what came before. The two-column test keeps its old guards, so it still fires only until one of the two flags is set. After the loop the view comes from vistaSoloCommenti, which probably overrides the two-column flag. The existing test "marker after a letter value" expected two columns and now has to expect false. New cases should cover the marker after a letter value, before one, after a value without a comment, and in the last of three rows. They should also check that digits with comments still give false and a letter value with no marker still gives two columns.

In ApriTabella, a call made while s.TabellaApertaOk is set returns valoreAttuale right away. That stays, because replacing the grid or resetting the edit mode would lose edits on OK. When the caller asked for the window to be shown (mostra), though, silence is confusing. I show a base::AvvisoTr message saying the table window is already open and must be closed before opening another.

Calls with mostra false stay quiet, since no window was requested.